When a path S1.F1 goes through a reference attribute S1, the lookup can return a column F1 that belongs to the class itself. That column does not belong to the referenced class. The expression then reads the wrong row, or lands on a virtual attribute that no table holds. S1.F1 should resolve to F1 in the referenced class. The only column of the class's own that it may match is the foreign-key column S1+F1.

Today the lookup for S1.F1 tries several places in order. It first checks for the joined name S1+F1 in the class's table, then in its generic list. After that it falls back to a bare F1 in the generic list and to findRefAttribs(F1) on the table. Only after all of these does it check whether S1 is an attribute of D and go through it to the referenced class. So if D has its own attribute called F1, that attribute wins, even when S1 is a reference. That is the bug. The fix is to compute `through` (S1 found in D's full attribute list) before the early lookups. The bare-F1 fallbacks then run only when there is no S1, when a class is named explicitly, or when S1 is not an attribute of D. I am keeping the joined S1+F1 lookups unconditional, because that foreign-key column really is D's. I am not simply reordering the whole chain. The explicitly named case and the inherited-reference case still need the early own-table lookups.

The operand resolver elsewhere has the same ordering problem. It tries the class's own generic list before the reference, so it needs to try referenceColumnOf first. The test generator has been dodging this by avoiding target columns whose names clash with the class's family. That exclusion should go, so that tests cover the case where the class and the referenced class share a column name and S1.F1 must pick the referenced one. A test should also check that S1+F1 as a real foreign-key column still resolves to D's.